The hover tip on result-list cells can land partly off screen. Near the right or bottom edge of a monitor, a wide or multi-line tip gets cut off, and a very long one is not kept on the monitor at all. The tip also stays on screen after what it describes is gone: when the window loses activation, is hidden or minimised, when a menu opens, or when another mode takes over the client area. I want the tip to always fit inside the work area of the monitor it appears on, and to disappear in all of those cases.

Today the list's ShowTooltip places the tip itself. It stores the text in g_tooltipText and pushes it with TTM_UPDATETIPTEXTW. It anchors the tip 12 by 20 scaled pixels below and right of the cursor. Only when the text is under 512 characters does it pull that point back, to at most 40 scaled pixels from the right edge and 30 from the bottom of the work area. Those margins are fixed and do not depend on the bubble, so a tip wider than 40 scaled pixels near the right edge still overflows. Past 512 characters there is no clamp at all, and the left and top edges are never checked. HideTooltip builds its own TOOLINFOW through ToolOf, and the file-drag code builds yet another copy inline before DoDragDrop.

The tray file already has better pieces. HideTrackingTooltip, ClampToWorkArea, which pulls a w-by-h box inside a work rectangle on every side, ClampTooltipToMonitor, which asks the control for TTM_GETBUBBLESIZE, and MoveTrackingTooltip. The list doesn't use any of them, and they sit in a file whose job is the notification icon. So I'll move the tracking-tooltip code into its own ui/Tooltip module and put one ShowTrackingTooltip(window, text, anchor) there. It keeps the text alive, measures the bubble, clamps it to the nearest monitor's work area and activates it. The list's ShowTooltip then only computes the anchor from the cursor. HideTooltip and the drag code both call HideTrackingTooltip. The tray header loses those declarations and the tray file loses them and its <algorithm> include. I'd rather not keep a better fixed margin in the list: the real size depends on the text, font and DPI, and only the control knows it. One point needs a look when I move the code. ToolOf set no uFlags, while TrackTool sets TTF_IDISHWND | TTF_TRACK | TTF_ABSOLUTE. The shared helper has to match however the tool was actually registered on g_hTooltip.

The stale tip comes down to nothing hiding it when the window's state changes. The list only hides the tip on its own mouse handling. Window units are the existing hook for reacting to window messages, so I'll add a ListTooltipUnit. In OnMessage it drops the tip on WM_ACTIVATE with WA_INACTIVE, WM_SHOWWINDOW with wParam false, WM_SIZE with SIZE_MINIMIZED, and WM_ENTERMENULOOP. It always returns false so other units still see those messages. In OnModeChanged it also resets g_hoveredRow, because the list is no longer what is under the pointer.

Hiding alone isn't enough. If g_hoveredColumn still names the old cell, the next move over that same cell looks like no change and no tip appears. So DropHoverTooltip, next to the hover state in the paint-state file, hides the tip on g_hMainWnd and resets g_hoveredColumn to -1. The next move over a cell then shows its tip again. It's exported through the list-input header. The unit is reached through ListTooltipWindowUnit(), declared beside the other unit accessors, and it still has to be added to RegisterShellUnits. Otherwise none of this fires.

Edge cases. A bubble bigger than the work area should stick to the left or top edge rather than go negative, and ClampToWorkArea already takes the max with work.left and work.top. Empty text must still only hide the tip. A monitor to the left of or above the primary has negative coordinates, and the clamp has to handle that. When GetMonitorInfoW fails, the helper falls back to SPI_GETWORKAREA.

For tests, the test driver gets a window-rect command. It reports the first visible top-level window of the target process with a given class, together with its monitor's work area. An end-to-end test can hover a cell near the bottom-right corner, whose tip is long enough to have overflowed before, and assert that the rectangle sits inside the work area. It can then deactivate or minimise the window and check that no tooltip window is visible any more. The shell unit tests include ui/Tooltip.h, so the pure clamp can be pinned directly: a box that overflows each edge, and a box larger than the work area.